The text and XML helpers (URL escaping, trimming, finding a child node by name, and looking up plug-in info keys) live in the GUI utility unit. That unit also pulls in QApplication, message boxes, bundles and image loading. So the network and update-feed code has to depend on all of that just to find an XML child. These helpers should be usable on their own, without the GUI unit. Existing callers of the utility unit must keep the same results. The utility unit's tests should cover only what that unit itself still owns.

Today QZUtils holds two different kinds of code. One kind is widget-facing: showAlert, okButtonTitle, the resource image loaders, splitResourceName. The other kind is pure text and DOM work. encodeURL replaces a fixed table of reserved characters (";", "/", "?", ":", "@", "&", "=", "+", "$", ",", "[", "]", "#", "!", "'", "(", ")", "*") with percent escapes. trimString is just QString::trimmed. findIndefOfXMLElementInArray returns the index of the first node whose nodeName matches exactly, or -1. findXMLElementInArray wraps that and returns a null QDomNode on a miss. The info lookups go through a local lookUp. It writes "infoValueForKey: Entered" and "infoValueForKey: Exited OK" to the log on every call, even when no bundle is loaded. It then prefers the localized info dictionary over the plain one.

The comm layer's album parsing and its version-feed parsing include qzutils.h only to call findXMLElementInArray. That ties protocol code to a unit which includes QApplication and QMessageBox. It makes the protocol code harder to build and test on its own. The fix is to move the pure helpers into a separate text unit with no GUI dependency. Then the comm layer includes that unit and calls it directly.

I could delete the QZUtils versions and update every caller. But other code probably still calls QZUtils::encodeURL, trimString and the info lookups, and I have not checked them all. So I keep the QZUtils entry points as one-line forwards to the new unit. Callers that only need text work move over now, and the rest keep compiling unchanged. The plug-in bundle identifier moves with the lookup code. ownBundle in QZUtils then reads it from the new unit, so the "com.ovrana.iphoto.exporter" string exists in only one place. QZUtils also stops needing log.h.

The behaviour has to move exactly, and a few details are easy to lose. The two log lines come before the null-bundle check, so a lookup with no plug-in bundle still logs both lines and returns a null string. A key missing from both dictionaries returns a null string, not an empty one. The XML match is an exact nodeName match, so "image-count" does not find "f:image-count". Text nodes must not confuse the search. encodeURL leaves "%", spaces, the unreserved "-._~" and non-Latin text alone. I also keep the odd name findIndefOfXMLElementInArray as it is, because callers use it.

Some other edits come along with this. The comm layer and the version-feed code switch their include and their calls to the new unit. In those same files the service URLs are now reached through a ServiceUrls object passed in, not static calls. I will check that the m_urls member they now use is set up where the comm layer is built. In the QZUtils test file I tidy the include order so "qzutils.h" sorts with the others.

The tests for the moved logic belong with the new unit. That covers the encodeURL escape cases, the trimString cases, and the first-match and -1 XML cases. It also covers the info lookups: the localized value preferred, the plain fallback, the missing key giving null, three Entered and three Exited OK log lines, null after Bundle::clearLoaded, and the main-bundle lookup through OVPIKTO_MAIN_BUNDLE. Once they move, this file drops its QDomDocument include and the childrenOf helper. What remains here are the resource-name splitting and image-loading tests. A brief check that a QZUtils wrapper still returns the same result as the new unit would be worth keeping, so the forwards cannot drift apart.